IndexWriter currently has to know how crawl results and directory listings are laid out before they are written. That layout knowledge belongs with the scanning code. The layout step should be separate from the writer, so the writer only handles generic index building. The full scan, live updates and the test index generator should all keep producing the same index they produce now.

Today Scanner::scan builds an IndexWriter, adds the root, and calls writer.emitFresh(crawl, 0, 0) to lay out the whole crawl. The live-update path uses emitFresh for fresh and deep crawls and writer.writeBlock for listings, and the index generator also uses writeBlock. So the writer knows about Crawl and Listing shapes, which ties index building to scan types. I plan to move these two operations into free functions, writeCrawl and writeListing, in a scan-side CrawlLayout header. They take the writer as their first argument and keep the same remaining arguments and return values. Moving them rather than wrapping them keeps the writer's surface generic. Every caller then has to include the new header.

The risk is a change in behaviour. writeListing must still return the (old, new) pairs in the order the callers expect: live updates zip the pairs with oldDirs, and the generator walks folders in reverse. writeCrawl must write the same ranges for the base offsets it gets, 0/0 here and 0/t.n in live updates. A test should check that a fresh scan and a generated index are unchanged node for node, and that the returned pairs keep their order. I should also check whether emitFresh and writeBlock have other users before I remove them.